The stopped cross-file-system move check in the folder-walk copy test only runs when /dev/shm happens to be a separate file system from the temp folder. On many machines that check is silently skipped. It should get a second file system on any machine that allows the test its own mounts. It should skip only when such mounts are not possible.

Today the test makes a TempDir under /dev/shm and compares st_dev with the C: folder. If the two match, or stat fails, it calls GTEST_SKIP. Whether the "move that has to copy keeps its source when stopped" case runs therefore depends on how the host is set up, not on the code being tested. The related copy/move, shell and tree-size tests are moving to a RAM disk mounted in the test's own mount namespace. I want this test to use the same helper, so every suite decides in one way when a second volume exists.

So I make a plain TempDir and put a ScopedMount on its path. If mounted() is false, I skip with LUMO_GUARD_SKIP and the same "needs a mount namespace of its own (unshare)" message the sibling tests use. The two new support headers have to be included. I should check whether sys/stat.h is still needed elsewhere in the file. The mount must be declared after the TempDir so it comes off before the folder is removed. The assertions stay the same: moveTree stopped by the observer returns ERROR_CANCELLED, and the destination stays empty.